When the device kerrion-meter is metering goes away, the run ends and the program exits. This happens when a session tool restarts the JACK server or an interface is unplugged. For unattended metering, a short outage then means nobody is metering until someone notices and starts the program again. I want a `--reconnect` option. With it, a run that ends because the device was lost should not end the program. The program should say it is waiting, wait for that same device to become usable again, and carry on metering. An interrupt, `--seconds` or `--blocks` should still end it.

Today `RunMetering` starts the engine once. It then loops in batches of `kBatchMs`, draining the queue and printing records. The loop runs until a `WM_SNDIO_FINISHED` message arrives, an interrupt comes in, `--seconds` is used up, or `--blocks` is reached. After that it stops the engine and reports. A lost device shows up as a finished run whose status is `PL::kStatusDeviceLost` or `PL::kStatusTransferFailed`. Nothing looks at that, so the program falls through to its report and exits. Nothing is broken as such; there is simply no path back into metering.

I will move the batch loop into its own function, `MeterUntilEnd`, which handles one run with a stop predicate. That predicate gathers the interrupt, time and block conditions, and the same one serves while waiting. Around it goes an outer loop. If the run ended by itself, `--reconnect` is set, and the status says the device went away, then I note that status, stop the engine, wait for the device, start the engine again and reset `ended`. Every other outcome breaks out to the existing stop, report and exit code. Starting the engine becomes a lambda, so the first start and every restart print the same message on failure.

To find the device again I need more than an index, since indices can move while a device is gone. `DeviceChoice` gets a name field. It is filled from the settings' device name, or from the found device's name when `--device` was given. An empty name means the device is found by index alone. Waiting prints the status text once. It then checks the predicate every 100 ms but probes the device only once a second, so Ctrl-C or `--seconds` still ends the wait promptly.

The probe has to answer "can it be opened now", not only "is it listed". Restarting the engine blindly in a loop would repeat the "cannot be started" line on every attempt. The dialog's `DeviceAvailable` already does this exact check: locate by name, create the device, initialize it, and select it. Rather than copy that, I will move it into `kerrion::LocateOpenableDevice` next to `LocateDevice` and have the dialog call it too.

Some edge cases. `--seconds` is measured from the first start, so the time spent waiting counts against it. The block count carries across runs. If the device is back but the engine then fails to start, I break out. `StopEngine` is then called once more on an engine that is not running, which I should check is harmless. After a reconnect, the final report describes the last run only.

Elsewhere, the command-line struct needs a `reconnect` flag, the handler table needs `--reconnect`, and the usage line needs it too. For the test I will extend the JACK test helper `StartMeter` to take one extra argument and to write records to a file. The test then meters a constant 0.1 player through a routing in `jack.ini` and restarts the server under it. It should confirm that the peaks return to about −20 dB through the remembered routing once the server and player are back, and that the program did not exit in between.